The failure-path tests that save or write under a file-size or open-file limit are fragile. The error is turned into a string while the limit is still active, and under sanitizers that work can itself fail. The exception should only be inspected after the limit is lifted, and the helper currently copied into each test file should be shared.

Right now each test file has its own local ErrorOf template. It runs the operation, catches ERegistryException, and returns e.what(). The tests call it inside the scope of a TFileSizeLimit or TOpenFileLimit. So the catch clause's type matching and the string copy both run while the process cannot open files or grow them. I think sanitizer type checks can fail at that moment. Any other exception type would also escape and abort the test.

I'll split the work into two pieces in the shared header next to PrefsTest. Capture only catches everything and returns a std::exception_ptr, so nothing more happens under the limit. ErrorText rethrows outside the limit scope and maps the result: a null pointer gives "<no error>", ERegistryException gives its what(), and anything else gives "<another exception>". ErrorOf stays as Capture plus ErrorText, for calls made without a limit. The header now needs RegErrors.h, <exception> and <string>.

The limited tests switch to storing an exception_ptr and compare ErrorText of it against the same messages as before, such as "Failed to set data for 'Table'" and "Failed to create key Options". The duplicate ErrorOf copies get deleted.